The reader still behaves like the handheld program it came from. On the desktop it offers only its own built-in file chooser. There is no system file dialog, no recent documents, no drag and drop, and no way to open a file named on the command line. It does not remember where each book was left; only the last document is kept. Bookmarks are lost unless "Save marks" is pressed. Common commands have no keyboard shortcuts, and a fresh start shows a blank window. I want it to feel like a proper desktop reader, with a library that keeps every book's place.

Today the main window is a set of modes: the reading view, the reader's own file chooser, the settings page and the two bookmark lists. Whichever one is the central widget is the mode, and each mode sets its own menu bar and tool bar. The only way to open a book is `openAction`, which leads to `fileOpen` and the chooser. Settings and the single reading place are read through `Config` at start and written on every close request. Bookmarks reach disk only through `saveMarksAction`. With no settings file the window shows an empty view under the bare "Folium" caption.

I'll keep the mode model and add the library as one more mode. A `LibraryPage` gets its own `setLibraryMenu`, a close action, and Escape handling next to the two lists. Choosing a book from it closes the library and calls `openDocument`. A filter change or a removal refills the page from the places store. The store is `m_places`, opened in the constructor. If `open()` returns a bad `Status`, reading should still work. The failure is reported through a `Notice`, deferred with a zero-delay single shot so that it appears once the window is up rather than during construction.

To keep the place I'll restart a one-second single-shot timer on every `pageShown`. When it fires I call `notePlace`, and `closeEvent` calls `notePlace` as well. Writing on every page turn would hit the store for each key press while paging quickly. The timer means only the page the reader settles on is recorded, and the close call covers the last second. For bookmarks, connecting `listChanged` to `saveBookmarks` removes the silent loss. "Save marks" stays, now on Ctrl+S.

The File menu grows a desktop "Open..." on `QKeySequence::Open`, alongside the existing chooser. That chooser is now listed as "Browse...", so `openAction` stays available without being the menu entry. The menu also gets an "Open Recent" submenu filled on `aboutToShow` from `m_recent`, "Library" on Ctrl+L, and "Quit" on Ctrl+Q going through `close()` so the close rule still applies. The marks and contents actions get Ctrl+D, Ctrl+B and Ctrl+T. A Help menu offers a non-modal keys box that deletes itself on close.

Drops accept only when the first URL is a local file. Dropping while in another mode returns to reading first and then opens the file. The welcome page is a child of `view` rather than another mode, since it should simply cover the empty view. An event filter on the view keeps its geometry equal to `view->rect()` on resize, and `updateWelcome` decides whether it shows. The constructor also takes a `document` argument that wins over the last document from the settings, so a file named on the command line opens first. The `Caption` constant gives way to a static `caption(name)`.

This file has grown too big, so the settings, bookmark and open slots move out of it, probably into a separate source file. Their behaviour there still needs checking, and the header gains the new members and the `recent()` and `places()` accessors. Tests should set `XDG_DATA_HOME` so the store lands in the test root, and start the window with and without a document. They should check that the welcome page is visible on a first run, that a place survives a restart, and that the notice text appears when the store fails. Further checks: a dropped local file opens and a non-local one is refused, and Escape leaves the library.